In the posts list, a very long post title makes the title column wider than the list, so the date column is pushed off the right edge and can't be seen. Dates should stay visible in a narrow list. Long titles may be cut short, since the row tooltip still shows the whole title.

Right now fitColumns sizes every column to its contents. It then works out the space left after all but the last column and gives that to the last column, but only when the space is zero or more. With a long title, column 0 alone can be wider than the viewport, so the leftover is negative and nothing changes. The dates end up out of sight. Simply skipping the negative case is the problem: the last column never gets room.

I'll work out how much the last column is short of its content width and take that from the title column. I won't narrow the title column below a third of the viewport width, so titles remain readable. This only applies when there is more than one column. After that, the existing step gives the last column the leftover. If the title column can't give enough, the leftover may still be negative and that step leaves the last column alone.

A test should use a 360-wide bar with one very long title. It should check three things: the two columns together fill the viewport, the date column is wider than a full date string, and the title column is at least a third of the viewport.